Reading a GDI object's data through the object table is not safe against another thread deleting that handle. The lookup hands back a raw pointer after the table lock is released, so the data can be freed while a caller is still reading it. Callers need a consistent copy instead.

Today `SLGdiObjectData` takes `g_lock`, finds the handle in `g_objects`, checks the kind and returns `found->second.data`. The lock is released when the function returns, so anything the caller does with that pointer is unprotected. If another thread calls `DeleteObject` on the same handle, which probably frees the data, the reader can be left with a dangling pointer. I could widen the lock's reach by returning a guard, or by having callers hold `g_lock`, but that exposes the mutex. The simplest fix is a sibling function that does the same lookup and `memcpy`s `size` bytes into the caller's buffer while still holding the lock. It returns false for an unknown handle or the wrong kind. I keep `SLGdiObjectData` as it is for callers that don't need this.

The table does not check `size`, so each caller must pass the true size of the struct for that kind. Otherwise a larger size makes the copy read past the stored data. The call sites that read data which another thread might delete still need review, to see which should switch to the copy. Tests should check three things: a live handle of the right kind copies its bytes exactly, a wrong kind returns false, and a deleted or never-made handle returns false and leaves the output buffer untouched.